When a grid cell is opened for editing, the editor box takes on the grey colour of the empty area beyond the cells. It looks disabled even though it accepts typing. The editor should show the cell's own background and text colours, both for a default cell and for a cell with its own colours, so it clearly reads as an active input box.

Today GridDelegate::createEditor builds its editor in one of two ways. With no edit session it makes a plain QLineEdit. With a session it builds an editor that depends on the session and stores it in session->editor. In both cases nothing touches the editor's palette. The editor is created with the viewport as parent, and the viewport carries the background colour of the area beyond the cells, so the editor's Base picks up that grey and it looks inert. The fix is to give the editor a palette taken from the cell it edits. I start from the editor's own palette and set Base from backColor and Text from foreColor, using the index's row and column and passing false for the last argument. Overriding only those two roles leaves everything else the style supplies untouched. I apply this in one small helper called on both return paths, so every editor kind gets it, not just the line edit.

A test should open a cell editor on a flex grid twice: once with the default window colours and once with a custom back and fore colour. It should check that the QLineEdit is enabled and that its active Base and Text match the cell colours. It should also check that Base differs from BackColorBkg, so the grey can't creep back in.